When the `--target` of `vt_replay` is an https address whose server answers the TLS hello with bytes that are not TLS, the program should end with one clear line. That line names the target and says the TLS handshake failed, with the reason. This failure is not pinned down today, so it can drift into unclear or multi-line output.

The BadInputEndsWithOneClearLine table already covers one TLS failure. A plain ScriptedServer speaks no TLS and waits for a head that never ends, so `--timeout 200` yields "TLS handshake with https://…: Connection timed out". A server that replies at once with garbage takes a different path: the TLS layer rejects the bytes, and the error has its own wording. I want it worded as "TLS handshake with <target> failed: <reason>". The reason text comes from the TLS library and may vary, so the expectation stops after "failed: ". That relies on the table comparing by prefix. The usage cases, which end mid-line, suggest it does, but I still need to confirm it.

To reach this path, ScriptedServer must take a TestCertificate, written into the scratch directory, and a `garbled_handshakes` count that makes it answer that many hellos with non-TLS bytes. The case needs no `--timeout`, because the reply arrives at once, and it keeps `--insecure`. In the program, the handshake failure path has to produce this single line instead of the timeout form.